The editor window's public interface exposes internals that only the tests use: the folder browser, the current tab number, the command toolbar for a given tab, and the About box. Its constructor is also one long run of unrelated setup. The window should offer only what callers need, with showing the About box kept internal. Construction should read as a short sequence of steps, and behaviour should stay as it is.

Today frmEditor publishes folderBrowser(), currentTab(), commandToolbar(number) and showAbout(), but they look like test conveniences rather than API. The test helper's commands() is the main user, through commandToolbar(currentTab()). It can find the toolbar shown on the current tab the way a user sees it instead: the QStackedWidget named cReBar1, its currentWidget() cast to Toolbar. I drop the accessors, and showAbout() becomes private next to the other slots, since only the About link at the foot of the pages calls it. Whether anything else calls folderBrowser() or showAbout() from outside still needs a look before removing them.

The constructor gets the same treatment that AddOnsPage and ToolbarPage are getting. Building the menu images and context menus moves into buildContextMenus(). The undo-stack connections move into connectUndo(), which runs after applyLook(). Creating m_content moves into layOutContent(), and the scroll area setup probably belongs there too. Order matters: BuildContextMenus must still come before the pages that take the PopupMenu, and m_undoStack must exist before connectUndo(). Tests should show that commands() still resolves to the visible toolbar after a tab switch and that Undo/Redo buttons still track the stack.